The OPEN command's file dialog lists only project files (.ksp), although OPEN also opens scan files and background pictures. Any path that is not a .ksp is handed to the picture loader, so a file of an unknown type only fails later with a generic "open failed". The dialog should offer every format kespcad opens, and a file of an unreadable type should be refused at once with a message naming the readable formats. The picture-insert dialog and this check must use the same format list. Separately, undoing a background fade is labelled as a chroma change.

Today the background-image code builds its insert-dialog filter in InsertImageFilter from a table local to that function. The first row is the combined "all supported raster formats" entry, followed by KSI, BMP, JPEG, TIFF, TGA and PCX, each with a language key, a default text and its wildcard patterns. The open command has its own fixed filter string covering only *.ksp. Any picked path that does not end in .ksp goes to the picture loader, so nothing stops an unreadable file before a load attempt.

I want one list of picture formats that answers two questions: what the dialogs offer, and whether a path's extension is one we read. The open command needs both, so the format table cannot stay private to InsertImageFilter. I am moving it to file scope as kImageFormats, with a small FormatEntry struct. I am also dropping the combined row, because it is a union of the others, not a format. Keeping it would make the extension check scan the same patterns twice. InsertImageFilter now writes the combined entry first from its own literal pattern string, then appends each table row, then ends with the extra "|". The output order is unchanged. I am placing InsertImageFilter and the new HasBackgroundImageExtension next to OpenBackgroundImageFile so the open command can reach both through the header. That header declaration still needs adding.

HasBackgroundImageExtension takes GetFileExt of the path, which is why PathHelpers is now included. It puts "*" in front so the result matches the table's wildcard form. The open command compares GetFileExt against ".ksp", so the extension probably comes back with its dot. If the result is shorter than two characters, the path has no extension and the answer is false. Each row's patterns string is split on ';', with a trailing ';' appended so the last pattern is found too. Each piece is compared with strcasecmp, which needs <strings.h>, so ".BMP", ".Jpeg" and ".TIF" are accepted. A regex or a separate extension list would duplicate what the table already holds. Edge cases I care about: a path with no extension, a name whose only dot sits in a folder component (GetFileExt's behaviour there is worth a look), and ".ksp", which must be false here because the open command handles projects itself.

PrintOpenFailure keeps its behaviour: "Open file failure!" is printed, and the loader's LastError is appended after a space only when there is an image and the error is not empty. I am restructuring it so the text is built in steps. While in this file, I am also fixing BkFadeCommand, which opens its ImageEdit and finishes it under the name "BKCHROMA". That is the chroma command's name, so undo history misnames a fade. Both places become "BKFADE".

In the open command, the filter becomes a combined "all openable" entry, then projects, then InsertImageFilter's output. A path that is neither .ksp nor accepted by HasBackgroundImageExtension gets a message box naming the readable formats plus the path, and the command returns without loading anything.

Tests should pin the exact filter string and its order, ending in "||". HasBackgroundImageExtension should be true for mixed-case .bmp, .jpeg, .tiff and .ksi, and false for .ksp, .txt and a name with no extension. OPEN on an unsupported file should show the refusal message with the path and leave the drawing untouched. An undone fade should be recorded as BKFADE.